The card window decides every card command itself (New, Add, Update, Delete, the four moves and Exit) and works on the card store directly. That makes the rules hard to test without a window, and the Find dialog has to reach into the window to show a card. When Exit cannot save, the user's only choice is to stay; they should also be able to save elsewhere or, after confirming, leave without saving. Other problems: one-line boxes cut very long values read from the file, and the record numbers can be clipped at five digits. Screen readers also do not announce the numbers.

Today the window's constructor calls `loadCardFile` on the store. If the load succeeds it shows the current card, writes the total and centres the window. Each button slot holds its own rules. `NewCardOpen` treats the card as new when both name boxes are empty. `showsStoredCard` decides whether the boxes hold a stored card by comparing the banner text with `currentCard() + 1`. `refuseWhenFull` reports the store's `MaxCards` limit. Exit saves, and on failure shows `errorString` and stays. The rules are tangled with widget reads, and the only way to check them is through a live window. Find also took a `frmKinfolio *` so it could drive that window.

My plan is to move the rules into a `CardEditor`. It takes the box texts and returns a `CardView`, which says what to show: optional boxes, record number, record total and message, whether to select the name box, whether to centre, and whether to stay, close the window or end the program. The window keeps one `render` function and a set of thin slots. I could instead keep the rules in the window and just extract helpers. But then Find would still need the window type, and the rules would still need widgets to test. With the new shape, Find gets the editor plus a callback. The callback holds a `QPointer` to the window, so a Find left open after the window is gone does nothing instead of touching a dead object. The slots also get plain names such as `newCard` and `goToFirst`.

Exit needs the most care. When the editor's exit view has no message, I render it as is, which covers ending at once with no cards and closing after a good save. When there is a message, the save failed, and the message box returns a choice. For save elsewhere, I ask for a path whose default is `Kinfolio.dat` in the program directory, and do nothing if the user cancels. For leaving without saving, I ask the editor's leave question first and only leave if the answer is Yes. Any other answer stays, so the cards are still not lost. Delete keeps asking its question before anything happens. The opening can now end the program when another Kinfolio holds the card file. I record that in a flag so the caller knows not to show the window.

Next, the widget limits. `QLineEdit` keeps 32767 characters by default, so a longer value from the file would be cut quietly. I set every one-line box to the largest `int`. Each record number label keeps its position, but its minimum width becomes the larger of its current width and the advance of "32767" plus a little. A label's accessible name replaces its text for a screen reader. So I name the labels "Record number" and "Number of records" and put each number in the accessible description whenever it changes. The Find field combo also gets an accessible name.

`showBoxes` treats every field except the last as a `QLineEdit` and puts notes into the plain text box, changing CR LF into LF. That relies on Notes being the last field, which I need to confirm against the field order. Reading back through `boxTexts` presumably restores CR LF, and the existing round-trip test should keep holding. The header loses `store()`, `ShowCard`, `showRecordTotal` and `NewCardOpen`, so any other callers need a look. That probably includes main, which must build an editor and check `openingEndedProgram`.

For tests, the window fixture should build a `CardEditor` instead of a store. The geometry test should set "32767" in each number label and check three things: the height is unchanged, the width is at least 375 twips, and the width is at least the label's size hint. Tests of the command rules and the Exit choices belong on the editor, without a window.